Chopping by frequency misplaces the start of a note when the note before it is played by detuned oscillators, as synth winds often are. Such a note beats with itself while it is held. After it is let go, its release drifts and repeats itself even less well, and the chopper takes that sliding release for the next note coming in. The cut then lands well ahead of the note-on, inside the release. The cut should fall at the real note-on, as it already does for notes with a single oscillator.

The test ByFrequencyStartsANoteAfterASlidingReleaseOfTheNot… builds short phrases from cases. Each case sets notes, letGo and slide, and may set decay and louder, and every partial comes from a single sine at k times the phase. None of the cases beat, so the detuned-wind failure never shows up. On the detection side, ReleaseAloneUntilRise takes a stretch as the previous note alone only if ShareRepeatingAt explains at least 0.95 of its energy at the previous period. A detuned release falls short of that, so the break gets read as the next note, and the cut lands tens of milliseconds early.

I could lower the 0.95 threshold for everyone, but that would loosen the check for clean releases too. The companion change lowers it only where the note already beat while held. It measures the stretch just before the break, of the same length as the release stretch. If that held share is above zero and below 0.985, a release share of 0.9 is accepted. Otherwise the old rule stands. In the test, I add a detune member to Case with a default of 0.0, so the existing cases stay unchanged. When detune is above zero, each partial becomes the average of two sines, at k·phase·(1+detune) and k·phase·(1−detune), keeping the same amplitude and partial decay. Averaging keeps the level comparable to the single-oscillator cases.

The new case reuses the notes 62, 67, 60 with letGo 0.07, slide 0.05, default decay and louder, and detune 0.015. That detune is enough to beat visibly within a held note. The test should pin down that each cut still falls at its note-on rather than into the release. It should also keep the earlier cases passing, which shows the looser 0.9 bound does not fire for notes that do not beat.